Station runs never report radial statistics today. The radial-vector reader is a placeholder: it never reads a map and always says the source is missing. So even when the processing folder holds a valid xyuv radial map, the week's STAT row gets no vector count, range cells, farthest range, speeds, bearing or type columns. The station should read the xyuv map from the processing folder and fill in those statistics. Classic radial files may still be reported missing for now. This matters because these columns are how operators judge a site's coverage and data quality.

Right now ReadRadialVectors clears its outputs, sets rangeStart and rangeEnd to 0 and returns kErrNotFound no matter what folder it gets. Its comment says the xyuv and classic readers are not in the libraries yet. So every run treats the radial source as missing. The statistics code downstream probably already works from the XVectorSample list and the range bounds, but it never receives any data. I still need to check how it handles an empty list against a filled one.

The store class CLLUVFile can now import a classic xyuv file through ImportClassicXYUV, so I can build on it instead of writing a parser here. I name the source inside procFolder by setting the folder first and then the name on a CFileSpec. That way a relative folder is taken from the default one, and I put this in a small local helper. When the xyuv import fails, I name the classic radial source and still return kErrNotFound. The store has no classic reader yet, so that file stays "missing", just as it is today. I don't want a half-working fallback. On success I walk the vectors with GetVectorFromIndex and skip any index where the call doesn't return that same index. For each vector I copy range, bearing and velocity from mRBVD, then take mnRangeStart and mnRangeEnd from the store. A map that names no range cells leaves both at 0, which the statistics should count as a single cell.

The sign of the velocity follows the store's convention for flow away from the site. So the test should check the magnitude of the maximum speed and not assume a sign. The test writes a diag info file for Tuesday 4 March 2008 at 16:00. It also writes an xyuv map with nine east-west vectors in groups of 4, 4 and 1 at 3, 6 and 9 km. Then it runs the station and expects status 0, no output, and exactly one row in STAT_ABCD_2008_03_02.rdt.

I split the row into tokens and check columns 16 through 24 by name. The expected values are 9 vectors and 3 per range cell, from (8 + 1) / 3 with 3 groups. There should be 1 range cell and a farthest range of 6.0, since that is the last group with at least 4 vectors. The maximum speed should end in 30.0, and the mean should be 14.4, from 130 / 9. The bearing should be 90.0, RTYP 1 and STYP 81. Together these check that the reader feeds real data through and that the range-cell bounds reach the statistics.